Each schema test that checks rejected enum values are kept hand-builds the same loop. For every bad value it writes the two wire orderings of that value next to a companion field and collects the results into a vector. The popup level test is one of these. I want each such check written as one declarative call taking the field number, the rejected values and the companion field, so the tests stay short and consistent.

Right now the level test in this file starts a std::vector<NamedCheck> with admitsExactly for KvPopupLevel. It then loops over 0, 5 and -1. For each value it calls keepsRejected with a name made via std::to_string and two strings that WireBuilder builds: signedVarint(1, value) ahead of bytes(2, "t"), and the same two in the other order. The same pattern shows up in the submit, scan, event, status, msg, shieldalert and updateconfig tests, with only the field number, the values and the companion field changing. That repetition is what I want gone.

My plan is to give keepsRejected the base name, the field number, the list of values and a WireBuilder holding the companion fields, and let it build both orderings itself. For that, it probably has to return several checks, or some type runAll can take from a braced list, and SchemaChecks.h needs a look to confirm. The updateconfig channel case passes no companion, so that argument must be optional. Once the loop and name-building go away, this file no longer needs the <string> and <vector> includes. The test should still catch 0, 5 and -1 in both orderings, and each failure name should probably still say which value failed.